When a message box pops up while a long-running command is in progress, the cursor stays as the busy/wait cursor even though the box is waiting for a click. Users get a confusing signal. The box should show the normal arrow pointer while it is open, and the previous cursor should come back after it closes.

TQtPrompts::ShowBox builds a QMessageBox, adds a spacer to its grid layout to widen it, and calls box.exec() directly. If a long command has already set an application-wide override cursor, probably a wait cursor, that cursor still applies while the modal box is up. The box is interactive, so the busy indicator is wrong there. Setting a cursor on the box widget alone would not help, because an application override cursor takes precedence over widget cursors.

So I push Qt::ArrowCursor onto the override stack with QGuiApplication::setOverrideCursor just before exec() and pop it with restoreOverrideCursor right after. This needs the QGuiApplication include. Because the override cursors form a stack, whatever the command had set comes back unchanged once the box closes. When no override is active, the push and pop leave things as they were. Message and the other wrappers that go through ShowBox all pick this up. A test should check that the override cursor is the arrow while the box is open, and that afterwards it is the same as it was before the box opened.